After 2SLS or INSTRUME, the results are only half available to later commands. The saved estimation record is built inside the printing step from fields that belong to the IV estimate alone. Its diagnostic tests (first-stage F, Wu-Hausman, Sargan, Hansen J) and the usual result scalars (N, K, DF, SSE, SST, SIG2, R2, ADR2, CHI) are never published the way other estimators publish theirs. IV estimation should leave its coefficients, covariance, residuals, tests and scalars in the common result form the rest of the program reads. This should happen whether or not output is switched on.

Today `estimate_iv` fills its own fields on `IvEstimate`: `coef`, `cov`, `xhx_inv`, `se`, `tstat`, `resid`, `fitted`, `sse`, `sst` and `r2`. The report file then copies them one by one into a record obtained from `new_estimation_record` inside `store_estimation`. So the stored record exists only because of a copy step in reporting. The tests in `first_stage`, `wu_hausman`, `sargan` and `hansen` stay private to the IV structure. No scalar is set at all. The pooled and heteroskedastic estimators are being moved to write straight into `e.result.record` and to register statistics and scalars. IV should match them.

I'll make the estimate own a `ModelResult` and write the record's fields directly where they are computed:
- `r.coef`, `r.xtx_inv` (keeping the note that FCAST wants sigma² (X^'X^)⁻¹ without HETCOV), `r.cov`, `r.stderrs` and `r.tratios`.
- `r.residuals` and `r.predicted`, in row order, including the `data.rows` remapping.
- `r.sse`, `r.sst` and `r.rsqr`.
- `r.sigma` as the square root of `sigma2`, and `r.intercept` from `centred`.
- `r.n`, `r.k` and `r.df = n - k` up front.

`infer_coefficients` should run once the standard errors exist, as it does for the other estimators. `sigma2` and `adjr2` stay on the IV estimate because they feed the scalars.

The function has many early returns for failures: singular stages, non-finite values, and the exact-fit exit before the tests. I don't want to repeat the statistics-and-scalars block before each of them. So I'll move the whole body into an internal `estimate_iv_fit`, and the public `estimate_iv` will call a single finishing step only when `e.end == IvEnd::OK`.

Putting that step in the report instead is tempting, since the copy lives there now. But the report returns immediately when `OPUT` is off, and storing results must not depend on printing. That also lets the report shrink to reading `e.result.record`. Its local helper needs renaming so it no longer clashes with anything pulled in by name.

For the edge cases:
- A failed estimate carries no statistics or scalars.
- An exact fit still ends OK. It gets the record and the basic scalars, but Wu-Hausman and Sargan are unavailable, so they are skipped and CHI is not set.
- Hansen J appears only when it was computed, which requires robust estimation with over-identification and a positive SSE.
- First-stage F is added for every entry, carrying its own `available` flag through the named statistic rather than being filtered.
- CHI takes the Sargan value, not Hansen's.

Other parts have to follow. The IV header should drop the duplicated fields and hold `result`. The report's `store_estimation` goes away. Whoever creates the "2SLS" record entry also needs to set the dependent-variable reference and names, regressors, `obs`, `beg` and `end`, which the copy used to set. Where that now happens still needs a look, so the stored record is not left without them.

Tests should pin down several things:
- The record's SSE, SST, R², DF and sigma are unchanged from before on a known over-identified equation.
- The R_* scalars equal those values, and ADR2 equals `adjr2`.
- The named statistics appear in the order first-stage, Wu-Hausman, Sargan, Hansen, with correct laws and degrees of freedom.
- The record is filled with output off.
- An exact fit leaves no Sargan and no CHI.
- A failing estimate publishes nothing.
- Under the robust option, `xtx_inv` still holds the non-robust inverse, so FCAST standard errors stay as they were.